The icon test that checks decoded pictures stay inside the file is too lenient. For each picture the decoder returns, it accepts a match against any 16-byte slot after the header that fits in the file, including slots past the number of entries the header declares. A decoder that read phantom entries beyond the declared directory would still pass. The check should only accept pictures that match declared directory entries, in order, and still cope with files cut short or too small to hold a header. The test's comments and loops could also be tidier.

Today `expectPicturesInside` walks the file in 16-byte steps starting at offset 6. For each picture from `iconImages`, it advances through slots until one's width, height, pixel buffer size, declared length and offset fit, or until `6 + 16 * (entry + 1)` would pass `file.size()`. It reads lengths and offsets through a small `number` lambda that builds a little-endian value byte by byte. It never looks at the entry count in bytes 4 and 5 of the header, so the only limit on which slots may justify a picture is the file's size.

That is the gap. In a mutated file where the declared count is smaller than the five real entries, the bytes of the later entries still sit there and still look valid. A decoder that ignored the count and kept reading would produce pictures the helper happily matches to those trailing slots. The check is meant to pin the decoder to the directory, so the bound has to be the declared directory: `6 + 16 * entries`, capped by the file's size for truncated inputs. I read the count as `file[4] | file[5] << 8` and treat a file shorter than 6 bytes as having no entries. Then any picture returned from such a file fails, which is right, because there is nothing to justify it. I keep a running byte position `at` rather than an entry index, so the loop bound reads directly as "the next entry ends inside both the file and the directory".

For the four-byte fields I use `std::memcpy` into `std::uint32_t`, which needs `<cstring>`. This replaces the lambda. It assumes a little-endian host, and I say so in a comment rather than hide it. The offset plus length sum must be done in `std::size_t` so that a large offset cannot wrap in 32 bits and slip past the `file.size()` check. The width and height rules stay as they are, with 0 meaning 256, and so does the requirement that 40 header bytes plus the pixels fit in the length.

In the test itself, I move the truncated-copy call ahead of the per-value loop so each position reads as "cut here, then try every value here". I also inline `directoryEnd`, since the bound is used once. The random-change count becomes the unsigned type `random() % 8` already yields, which avoids a cast. The comments get reworded to say the same thing more plainly, including that each copy is sized to the byte, so AddressSanitizer catches any overread.

What the test must pin down is unchanged in spirit but now exact. Every picture corresponds, in order, to a declared entry that lies wholly inside the file. Every cut and every byte value across the 86 header and directory bytes, plus 2000 seeded random mutations, must hold to that. Whether the decoder already honours the declared count still needs a look. If it does not, this stricter check will expose it.